Backing up the shared database does not go through the program's own server connection. It opens a separate one from the connection text, with no password, so it can fail where the rest of the program logs in fine. A long backup may also hit the time limit the program normally puts on one statement. Wordings come out in plain text order, so an item "10" lands before "9". Server faults reach the user as raw text. The backup should use the same login as everything else, never time out partway, keep wordings in natural order, and show faults cleanly.

Today `PostgresSnapshot::writeMainDatabase` takes a connection string and calls `PostgresLink::open` with an empty password. It then starts a repeatable-read, read-only transaction and streams subjects joined to their answers into a fresh SQLite main database, `rowsPerPass` rows at a time. Wordings and the clinic row follow, then it rolls back on the server and commits the file. The backup object only carries the connection text, so every backup opens a second session outside whatever the store has set up: its login, its seat's role, its session settings. A server that wants a password, which the store probably supplies, refuses this side door.

I could keep the free function and pass it a `PGconn*` from outside. But the store already owns the connection, its error type and its script runner. The restore path is moving onto the store as `replaceFrom` as well. So I'm making this a member, `PostgresStore::writeMainDatabase(path, pass)`. It gets its connection from `connection(&error)` and returns `error.reason` when there is none. `SharedDatabaseBackup` then holds a `PostgresStore&` in place of the text and hands it to `backUp` for both the backup and the safety copy before a restore. With `PostgresLink` gone, `testSharedConnection` goes too. The setup test relies on `server.prepare()` for the login check as well as the version and tables. The address parser's fault text moves to `PostgresTexts::wrongAddress`.

Sharing the store's connection brings its statement limit with it. The comment says the copy may take longer than a statement is otherwise allowed, so I lift that limit with `SET LOCAL statement_timeout = 0`. I send it in the same `runScript` call as the `BEGIN`. Because it is `LOCAL`, the closing `ROLLBACK` restores the session's normal limit. That matters now that the connection lives on after the backup. If the begin script fails, the fault goes out under `notSnapshotted()` as before, with the store's reason.

The wordings query orders by item alone, which puts "10" before "2" whenever items are numbered. Ordering by `length(item)` and then by item keeps numbered items in numeric order without parsing them. It stays deterministic for any other text. I also pass the read fault through `cleaned()`, probably the store's way of trimming a server message for display, so the backup reports faults the way the rest of the store does. The sort column uses `PostgresSchema::position` instead of a literal "Position". I switch `quoted` and `quotedList` to `PostgresSchema`. The `StoredNames` using-directive becomes a `names::` alias, since a member function would otherwise risk clashes with `StoredNames` identifiers like `code` or `clinic`.

A few cases need care. A failed connection must return before the SQLite file is created, and it does. If the server read fails partway, the rollback still runs. The SQLite fault still wins over the read fault when both occur, as it does now. The `pass` callback still fires between batches through `eachRow`. I must also check that `runScript("ROLLBACK")` ignoring its result is harmless when the transaction already aborted.

Tests should pin down several things. A backup through a store that logs in with a password must succeed. After a backup, the session's `statement_timeout` must be back to its former value. The snapshot must hold wordings "1", "2", "10" in that order. A snapshot taken while another session writes must still show one moment. The safety copy before a restore must use the same store. And a server fault during the read should come back under the not-snapshotted text with its cleaned reason.